When a database path is too long for the path label, it gets shortened in the middle. That can cut into the file name, and two paths that differ only in their folders can end up looking the same. The folder part should be shortened instead and the file name kept whole, so the two paths still read differently. The tables page, which shows both database paths in HTML, should shorten its paths the same way.

Today PathLabel elides the whole path in the middle. That keeps the start of the folder and the end of the name, but it throws away whatever lies between. Often that is exactly where two compared databases differ, and on long names the cut can fall inside the file name itself. I want the shortening to happen in the folder part and the file name to stay whole. Only a name too wide to fit on its own gets shortened, in its middle, so its extension survives. A path that fits is shown unchanged.

The tables page draws the paths in HTML, not in a QLabel, so it needs the same rule without a widget. That is why I make the rule a static function that takes a path, font metrics and a width. The page can then call it with the body's font and the width from the cell's left edge to the body's right edge. The page also has to refit the paths on resize and show the full path as a tool tip.

I also add ShownText, so a test can read what the label draws at its present width. Tests should check:
- a path that fits is returned unchanged;
- the file name is kept whole while the folder part shrinks;
- an oversized name keeps its extension;
- two paths that differ only in the middle of the folder part still come out different.